Today the built-in downloader works out where each picture goes by parsing its link line. A chapterless picture lands in whatever chapter folder came before it, and an extension containing "_" can push a picture into another folder. Each picture should instead go in its own chapter's folder, known when the links are collected. That chapter folder must still never escape the down folder.

Right now DownloadJob carries a flat `links` list. For each link, downloadLink calls PictureFileName and m_layout.place(line), and the layout reads the chapter out of the renamed name. So a name-less link keeps the previous chapter until dropChapter resets it, which is fragile. I want the job to carry the collected chapters: each has a folder, its links and the file names. The worker then computes every picture's address, name and place once, in the constructor. If a picture's folder cannot be made, it still falls back to the comic folder, but nothing needs dropping any more. The FlashGet and Thunder hand-offs also walk the chapters, and the bench wraps its plain list as loose links.

The test fixture's `job` helper must now build a single chapter with a default "T_C" folder. This test has to feed hostile chapter folders directly: an empty folder, a folder of "..", and a GBK chapter name. It should confirm that every file still stays inside down/.